Printing to PDF currently writes straight to a file named after the document title, without asking anyone, unless the program or an environment variable names the file. Users should get a desktop-style save dialog that proposes a sensible name, and programs should be able to offer a file title separate from the title the job carries. The virtual test printer has to follow the same interface.

Today the driver interface's StartDoc takes only the printer, the device mode and Title. The Qt driver derives the PDF file from that title through PdfFileFor. I am splitting the file choice out: TPrinter::BeginDoc will pass a file title, its FileTitle when set and otherwise Title, as a fourth StartDoc argument. The Qt driver can then propose that name in a save dialog. The virtual printer driver overrides StartDoc, so its signature has to change with the interface. I am also giving TVirtualDocument a FileTitle field, so tests can check what name was proposed without opening any dialog.

Because the printer proxy now forwards FontFace, I am also adding a Fonts list to TVirtualPrinterSpec. An empty list means every family is available. A font the printer lacks is drawn in the first listed family, and that is what its measuring device should report. Tests should pin down three things. First, FileTitle falls back to Title when empty. Second, the virtual document records the file title it was given. Third, FontFace on a virtual printer reports the substituted family.